When a post drops an alias, is removed, or goes back to being a draft, the alias page an earlier build wrote stays in public/. The old address keeps pointing at the post. Builds should remove alias pages that no published post asks for any more, as they already do for stale articles.

Today AliasPages::Write walks the published posts' aliases, writes each usable page and marks it with out.Generated. Nothing remembers which alias pages earlier builds wrote. So when an alias disappears from every post, its page is never touched again and lingers. Scanning public/ for redirect-looking pages would be fragile. Instead I want the last build's alias pages handed in through the folder, as earlier_aliases, probably loaded from a saved record. Write then collects the paths it writes in this run and stores them with set_aliases so they can be saved for the next build. After writing, it calls RemoveLeftover on each earlier path.

RemoveLeftover has to skip anything this build generated, which covers an alias still in use and a path now taken by an article. It also skips what is under .git, what is not a plain file or not Allowed, and then prunes the folders that end up empty. The preview stage copy needs the workspace's record copied alongside it, and the record saved back after mirroring. Tests should pin down three things: a dropped alias removes its page and its now-empty folder, a kept alias survives, and an old alias path reused by a generated page is left alone.